The network protocol code cannot be built or tested without the whole windowed game. It takes the full Game object and reaches straight into the window, the sound system and the shell. A fired shot plays a sound directly, and a lost session closes the main window. Because of this, a host and its clients cannot be exercised in a test without creating windows and audio. The protocol should depend only on the game's core state: settings, world, log, input, session, protocol and the random generator. Shot sounds and window closing should keep working in the real program.

Every entry point in this file takes a Game&. That covers send_status, receive_messages, send_to_host, handle_game_message, handle_system_message, the simulation sends, and the private helpers. Game is a single struct holding settings, world, log, input, session and protocol next to the shell, textures, graphics, sound, music and menus. The file pulls in audio/sound.h, platform/window.h and shell/game.h. Two lines actually need the presentation side. handle_fire ends with play_sound(game, game.sound.shot_sound). The DPSYS_SESSIONLOST case calls platform::post_close(game.shell.main_window). Everything else reads only settings, world, log and protocol.

My plan is to split Game. A GameCore holds the windowless state: settings, world, log, input, session, protocol, and random_state with seed_random and next_random. Game then inherits from GameCore and adds shell, textures, graphics, sound, music, menus and the frame stages. Inheriting rather than holding a member means existing code that passes a Game still binds to GameCore& with no changes, and field access like game.world keeps working. This file then only needs net/message_log.h, shell/game_core.h and the byte reader and writer. Those move to platform/ so the core does not depend on the shell for them.

For the two side effects I'd rather not leave a branch on "is there a window". The core gets a hooks struct with shot_fired and session_lost callbacks that take the GameCore. handle_fire and the session-lost case call a hook only when it is set. Game's constructor fills in the hooks with the shot sound and closing the main window, so the running program behaves as before. A headless core with no hooks just skips both effects. I considered returning an event for the caller to act on. That would push the work into every receive path, including send_to_host's local handling on the host, so hooks are simpler. The hook probably has to downcast to Game to reach sound and shell. That is acceptable because only Game installs these hooks.

The simulation sends (send_fire, send_damage, send_projectile_gone, send_event_text) are declared in the protocol header today. The world code includes net/protocol.h to call them. I'll move those declarations to a world-side header, world/simulation_sends.h, and keep the implementations here. The protocol header includes it so the definitions are checked against it. The world code uses kMessageTextSize for its kill text buffer, so the new header needs its own kEventTextSize. A static_assert in the protocol header keeps the two sizes equal and stops a kill line from being cut off differently.

A few things also need a look. chat_entry_frame changes signature too, and its body may still touch menus or input from shell state. Anything else that calls next_random or seed_random on a Game keeps working through the base class. Wherever Game is aggregate-initialized probably needs to change, since it now has a user-declared constructor.

Tests should build a host and a client as bare GameCore objects wired by a fake transport. A fired shell should reach both projectile tables. A null shot_fired hook should be skipped without crashing. A DPSYS_SESSIONLOST message with no hook should return 1 and change nothing. With hooks installed, each one should be called exactly once per fire message and per session-lost message. A full Game should get its hooks set by construction.